When a client calls a served method through the dispatcher and passes a dictionary argument, the dictionary comes back in the "out" section with its keys re-sorted alphabetically instead of in the order the client sent them. Callers that display or compare these dictionaries, or that depend on key order in the reply, see their data shuffled. Arguments and answers should keep the client's key order end to end, with any keys a method adds appearing after the ones the client supplied. Catalogue and OpenAPI output should also keep a stable, authored order.

Today the whole call path holds JSON in plain nlohmann::json. CallRequest::args is a nlohmann::json object. Dispatcher::Call, Catalogue and OpenApi all return nlohmann::json. That type stores objects in a std::map, so any object that passes through is sorted by key. A client that sends dicRnt as {"z":1,"10":2,"2":3} gets it back sorted, with "10" before "2" before "z". The sort happens as soon as the request is parsed, so nothing further down the call can bring the client's order back.

The fix is to carry nlohmann::ordered_json through the dispatcher instead. It keeps insertion order and has the same interface, so most call sites only need the type name changed. I could sort the keys myself or keep a separate record of the key order, but both mean extra work at every Dictionary conversion, and ordered_json already does this. Dispatcher's declarations change, and so does InvokeJson, DescribeTable and the Dictionary conversion code behind them. Those other files probably need the same switch, and I need to check them for places that mix the two types, because basic_json specializations convert into each other implicitly, and a pass through nlohmann::json sorts the keys again. The OpenAPI document built by OpenApiDocument has to produce ordered_json too.

There are edge cases. Equality on ordered_json compares objects in order, so two objects with the same keys in a different order are no longer equal. Every test that builds an expected object with parse must therefore list its keys in the same order the code produces them. The InOut test expects {"a":1,"Stamped":true}, which matches because the method appends "Stamped" after the client's "a". Lookups become linear, but argument objects are small, so that does not matter. Duplicate keys in a request probably keep the first entry and drop the later ones; that needs a quick check against how the parser handles them.

Every test fixture that builds requests or holds replies has to move to ordered_json, because CallRequest::args and Call's return type change. That covers the dispatcher tests here, the InvokeJson, SQLite account, merge transaction and after-sales host tests, and the lambda in TheAccountFillsEverySpellingOfTheConnection. A test should check the exact order using dump(), not equality: unordered keys such as "z", "10", "2" sent to a method that adds "Error" should come back as {"z":1,"10":2,"2":3,"Error":...}. That shows the client's order survives and that added keys go at the end.